On a screen that is only a little smaller than the window's described frame, the main window can still end up partly unreachable. Today the window itself is fitted into the screen's available area, but the title bar and borders the window manager adds are not counted. A window fitted that way can hang off the bottom or right edge by the height of the title bar, and that can hide the controls at the bottom. The window should fit on screen together with its title bar and borders once the window manager has framed it. Windows that already have room, and maximized or full-screen windows, should be left as they are.

Right now `fitted` takes the described frame, the minimum size and the screen's available geometry. It bounds both sizes to the available size and then moves the frame back inside whichever edges it crosses. `fitToScreen` feeds it `geometry()`, which is the client area without decoration. So the result only promises that the client rect lies inside the available area. A window manager that adds a 20-pixel title bar above that rect pushes the real outer frame past the top. If the window was pushed up against the top edge, the decoration sticks out there. A frame at the bottom edge has the same problem with the bottom border. The remedy is to fit against the available area with the decoration margins subtracted. Both the size bound and the edge moves should then work on that reduced room, and the minimum size should be bounded by it as well.

The hard part is learning the margins. Before the first show there is no frame, and with some window managers the frame appears some time after the show. In that case `frameGeometry()` equals `geometry()` until it arrives. One option is to guess fixed margins, but that is wrong across window managers and wrong for frameless setups. Another is to listen for a specific platform event, but I don't know of a portable one. So on the first `showEvent`, guarded by an `m_framed` flag, I start a short repeating timer. It polls until outer and inner geometry differ, then refits using the measured left, top, right and bottom differences. If no frame ever appears, it gives up after a bounded number of ticks (40 at 50 ms), so a window with no window manager doesn't poll forever. The tick count lives in a shared_ptr captured by the lambda. The timer deletes itself when it finishes.

There are some edge cases. A maximized or full-screen window must not be refitted, because the window manager owns its geometry. Later shows must not start another watch. With empty margins `fitted` has to behave exactly as before, so the new parameter defaults to `{}` in the header. The existing call sites and the old test rows then keep their meaning.

The tests should gain a margins column. With zero margins every existing expectation should stay as it is. Two new rows use a title-bar margin of 1, 20, 1, 1. The first is a roomy 1400x900 area, where the frame only shifts up and left to 119, 99. The second is a 700x450 area, where both frame and minimum shrink to the room. The containment check should then assert that the frame plus its margins lies inside the available area.